Loading activities from a filer fails with a conversion error as soon as one stored "ID" value does not parse, such as "12x", so one damaged identifier prevents the whole list from loading. Each such activity should instead get a fresh identifier, with the problem reported once per load.

Today `ReadFromFiler` on the activities throws `EConvertError` when an element's "ID" string does not convert, and the existing test pins that throw. An element with no "ID" at all already gets a new identifier built from 0xABCD1234 in the high word and the next value after `LastID()`. I want a malformed value treated the same way. The conversion probably just needs to be attempted without throwing, falling back to allocation on failure. I do not want to rethrow after loading, or to skip the broken element, because both still lose data. Fresh identifiers should be assigned in element order, so the first bad element gets before+1 and the second before+2.

The load also has to tell the user something went wrong, without flooding them. So I collect a note and surface it through `Q().LoadProblems()`. Two bad IDs, "12x" and "$", must still yield a single line: the text is non-empty and holds no newline. How `LoadProblems` is reset between loads still needs a look. The test pins the count of 2, both identifiers, and the one-message behaviour.